When a survey uses stated electrode positions, the unified (pyGIMLi/BERT) export still merges repeated readings of the same electrodes into one datum. It keeps whatever statistic the output settings choose, such as a mean, and does the same for chargeability. The receiver file holds every measurement, repeats included, and an inversion can use that redundancy itself. The unified file for stated electrodes should therefore list every reading as its own datum, with its own apparent resistivity and chargeability and the floor's error. The value choice no longer applies there. Other arrays and other formats should keep their current behaviour.

Today `collect` loads a line and calls `inversion_line`. For stated electrodes, the loop over cells calls `add_datum` once per entry of `arr.electrode_runs(*cell)`, passing that run's first row and count. `add_datum` reduces those rows with `row_statistics`, using `st.value_code` for both `kSlotResistivity` and the IP variable, and then takes `statistic_value` with the same code. Two readings with identical electrodes therefore always collapse into one number. That is the whole cause: the grouping by electrode runs plus the settings' statistic. For the unified file of stated electrodes I want neither.

I will give `inversion_line` and `collect` one more trailing parameter, `each_reading`, defaulting to false, so the Res2dinv path and every other caller keep their current behaviour. `collect` passes `stated && each_reading`, so the option cannot change anything for ordinary arrays. For those, a "reading" is not a natural unit, and merging by station is the point. `write_unified_output` passes its existing `exact` value as this argument. I still need to confirm that `exact` is true exactly when the unified file should carry every measurement.

When the option is on, the stated branch walks rows from `cell->first_row` for `row_count` rows and calls `add_datum` with a count of 1 for each. The electrode runs are skipped, so repeats stay separate. A statistic over one row must then give the reading itself. Whatever `st.value_code` says, such as a median or a spread measure, does not apply. I could overwrite the job's settings instead, but they are shared with other lines and outputs. A local `value_code` is cleaner: it is `kValueMean` when reading by reading and `st.value_code` otherwise. That code has to be used consistently in `describe_variable` for `ip_d`, in both `row_statistics` calls, and in `statistic_value`. Otherwise units or descriptions could disagree with the numbers.

Some filters stay as they are. A null or zero rhoa is still dropped. A negative one is kept because unified passes `with_negative`. For stated arrays, `with_ip_only` is still false, and the later `no_ip` handling in `collect` decides IP. A zero reading among repeats is now dropped alone, where before it only shifted the mean. The geometry still appears if another of its readings is non-zero.

Elsewhere, the output frame layout should stop offering the value choice for a unified file with stated positions, because it has no effect there. The comment in `write_unified_output` should also say that every measurement, repeats included, becomes a datum carrying the floor's error.

The test should pin down two things. First, every datum's rhoa equals one of the used readings of its geometry, rather than the geometry's mean. Second, the counts add up. The set of distinct geometries seen should equal the number of geometries with at least one non-zero reading, among those with IP where the line has IP. The number of data should equal the total count of non-zero readings. The checks on k, r·k = rhoa, and the presence of ip stay as they are.